The tree fuzzer checks that a threaded build matches a single-threaded one and that a stored tree loads back the same. It never checks the define pass's read-ahead path, where a header's prescan is made on the prefetch thread and handed to the pass. If that path produces different define or import records from a plain read of the same header, nothing catches it. I want the fuzzer to also require that the main header's define records are identical whether the pass reads the file itself or takes a prescan made ahead of time.

Today the fuzz target writes a generated tree under a root, resets ProcessState, points frameworksRoot at the root, sets up PrefData and then builds and stores the tree. The comparisons it makes are a threaded build against a one-thread build, and stored files against the built tree. The define pass reaches the headers only inside the build. Nothing ever runs DefineMacroEngin with a FilePrefetch attached, so a prescan made by DefinePrescan on the read-ahead thread and consumed through setPrefetch goes untested. Any mismatch between what the prescan gives and what a plain read gives would slip through.

I'll add a helper that clears ProcessState::defineList and definedNames and builds an engine. Only when prescanning is on does it create a FilePrefetch over the one path. That prefetch uses the default budget and a callback that wraps DefinePrescan::of of the bytes in a std::any. The helper then calls calcHeaderFile on the path as "Main.h" and writes every defineList entry out as text: the name, each macro as "=" followed by recordText or "#undef", and each import in angle brackets. Comparing text makes a difference easy to read in fuzz::checkSame's report.

The prefetch thread has to finish before the engine asks for the file, or the engine falls back to reading the file itself and the check proves nothing. So I'll wait with a yield loop until holds(path) is true, capped at two seconds so a stuck prefetch can't hang the fuzzer. If the cap is hit, the run probably just compares a plain read with a plain read. That is harmless, though the run may miss a bug. I'll run the check only when Main/Main.h, placed through placeOf, exists as a regular file, because generated trees may not have one. After the check I'll reset ProcessState and set frameworksRoot again, so the build that follows starts from the same state as before. That keeps the existing comparisons unaffected. Passing nullptr and std::nullopt to the engine constructor is my guess at a bare setup. I still need to confirm what calcHeaderFile expects from those arguments.

The new includes are needed for the prefetch, the prescan, the define data, filesystem, chrono, thread, memory and any. The file's header comment should also say that the main header's records must match with and without the prescan. The property this check pins down is simple. For any generated tree, the define and import records for Main.h come out byte-for-byte the same whether or not a prescan is supplied, including entries for the headers it imports.